The full budget report builds the certificate, registration, payment order and voucher figures too slowly. Each family needs a separate grouped query for the time before the period and another for the period itself, then a separate walk over the report rows. I want each family's figures fetched for both windows at once and all columns written in one pass. The numbers must stay the same.

Today `escribirCadena` takes three column names and two `MontosPorRubro` maps, one for before the period and one for the period. It is called once per family, so every family costs two grouped queries plus its own pass over the `infPpto` rows. The shared budget routines are being reworked to return a `CadenaPorRubro`, which holds both windows per rubro from one call. The old two-map signature therefore no longer fits.

I could keep a per-family call that takes the new map, but that still walks the rows once per family. Instead I add a member, `cadena`, a vector of (family name, `CadenaPorRubro`) pairs, which needs `<utility>`. Each fill step pushes its result, and a parameterless `escribirCadena()` writes antes, periodo and their sum for every family in a single pass. The quarterly subclass only fills the separado figures, so its `fillMvtCDP` must call `escribirCadena()` itself right after `fillSeparado()`.

A rubro missing from a map is worth 0 in both windows. I still need to check where `cadena` gets cleared, so a second build does not rewrite stale families.

Tests should confirm three things. Each column matches the per-rubro functions such as `getSeparadoRubro`. The "hasta" column equals antes plus periodo. Absent rubros get zeros.